Several benchmark fixtures each build the same synthetic line series by hand, with small differences in the Y formula, and one does the multiplication in plain int where it can overflow. I want one shared way to fill these benchmark charts, so the generated data stays consistent and correct.

Today this fixture creates a TFastLineSeries on the chart and fills two vectors: X is i * 0.5, so X is stored rather than being the index, and Y is (i * 7919) % 1000 with the product widened to int64 to avoid int overflow. It then hands both arrays to TakeArrays. The export benchmark has a near copy of this. Its Y is (i * 7919) % 100000 divided by 100, to give two decimals like prices, and it multiplies in int without widening. So that fixture probably overflows once Points is large enough. The fixtures differ only in modulus, divisor and whether the product is widened.

I'll move the fill into a shared header with a FillBenchLine(Chart, Points, modulus, divisor) helper. It always does the product in 64 bits, and it keeps X at i * 0.5 because the file benchmark depends on X being stored. With divisor 1 and modulus 1000, this fixture keeps the same values. I'm passing these as parameters instead of writing one fixed formula, because each benchmark wants a different kind of value. The include of FastLineSeries goes away here, since the helper creates the series now. Any other benchmark that has copied this block probably needs the same swap, which I still need to check. A quick check should pin down that a few sampled Y values and X = i * 0.5 match the old formulas, including a large index where the int product would have wrapped.